The model store's skinning code for draw modes 2 and 4 locks each material's Direct3D vertex buffer itself and writes vertices into it. That ties the store to the renderer's vertex layout and to D3D buffer handling, and the same write logic ends up spread across two places. I want the renderer to own every vertex-buffer rewrite after skinning. The store should only compute skinned positions and normals, and what ends up on screen must stay the same for modes 2, 3 and 4, including scrolled uvs and skin normals. This keeps render details out of the model code.

Right now the renderer-side mesh file handles mode 3 only. After skinning each de-duplicated vertex, `Model3_MeshIndexedPositions` locks the material's vertex buffer and writes x, y, z into it, plus scrolled u and v when `UvScroll == 1`. Modes 2 and 4 are handled in the skinning file. `ListBuffersUpdate` locks every material buffer and writes fan triangles from `SkinnedPositions`, and from `AveragedNormals` when `SkinNormals == 1`. `MaterialBuffersUpdate` skins each material's own vertices into `WorkPositions` and writes them out in the same place. Because of that, the skinning file needs `mesh_vertex.h`, `MESH_BUFFER` and D3D locking.

The fix is to split the work along the existing boundary. The skinning side keeps the math: mode 4 becomes a pure skin into `WorkPositions` that no longer takes the state. The renderer gets two entry points next to the mode 3 one, one for mode 2 and one for mode 4. I declare both in the render-data header, alongside the other per-mode position refreshes, and document what each writes.

Modes 3 and 4 do the same thing: write N positions into the first N vertices of one buffer, with optional scrolled uvs. So I factor the mode 3 loop into one helper that both call. It clamps the count to the buffer size and unlocks on every path that locked. Mode 2 does not fit that helper. Faces of different materials interleave, so every buffer has to be locked up front, filled through per-material cursors and unlocked at the end. I move that loop over as it is rather than reshaping it into per-material passes, which would mean scanning the faces once per material.

Edge cases I want to keep or tighten. In mode 2, materials are capped at `MODEL3_MATERIAL_MAX` because the cursor arrays are fixed size. Each buffer's room is the smaller of its byte size over the vertex size and `mb.Count`. Faces with `CornerCount <= 2`, an out-of-range material, or an unlocked buffer are skipped, and corners are capped at `MODEL3_CORNER_MAX`. Only buffers that actually locked get unlocked, and a uv index outside `0..nu` falls back to zero. In the shared helper, mode 3 used to read `im.Uvs[k]` without checking its size. The helper checks `k` against the uv count and uses a zero uv past the end, so a short uv array can no longer overrun. For mode 4 the count is `VertexCount` clamped to `Positions.size()` and then to `WorkPositions.size()`, and materials with no vertices are skipped. Materials run to `BufferMaterials`, so a state with fewer buffers than materials is never indexed past its end. Mode 3 still writes only when `c` is inside `MeshBuffers`.

Other work follows from this. The skinning update has to call the new renderer functions where it used to call the removed helpers. I still need to check that call site and the order in which skinning and normal averaging run before the mode 2 write, since that write reads `AveragedNormals`. The skinning file drops its `mesh_vertex.h` include. The `ScrolledU` and `ScrolledV` helpers go away, and the scroll offset is added inline where it is needed.

For tests, I'd pin three things. Mode 2 output must match vertex for vertex, including fan order, normals with skin normals on and off, and the room cap when `mb.Count` is smaller than the number of fan vertices. Mode 4 must write exactly the clamped count, and a failed lock must be skipped. Mode 3 with a scrolling material and fewer uvs than vertices must produce offset-only uvs for the tail instead of reading out of bounds.